Many tests in the tool's suite spell out the full expected console of a run by hand. Each one concatenates the opening, the prompts, every "Failed to create file" or "Failed to open file" line and the closing report. The tests differ only in which names were refused, yet each repeats the whole sequence, so a change to the dialogue means editing every copy. The append-only tests also each carry their own ad hoc struct to restore the folder afterwards. I want each test to state only the refusals it expects and the folder it locks, with the rest shared and written once.

Today a test like AnAppendOnlyFolderIsRefusedWhenTyped builds its expected console by chaining OPENING, opened("in.txt"), RESULT_PROMPT and literal "\n Failed to create file: d/f \n" strings, then WINDOW_PROMPT, PASSES_PROMPT, report(1, 2) and CLOSING. The same tail is copied in the refused-case test, the mounted-file test, and in the tests of other files too. Every one of them runs in.txt with window 3 and one pass, so only the refusals differ. The append-only tests also call make_append_only(..., true). They skip on a non-null reason and declare a local struct Ordinary whose destructor calls make_append_only(path, false), again copied in each test.

For the console, the shared header already has straight_run, so I put a run_after_refusals builder beside it. It takes a Refusals aggregate with input, first_result and second_result lists, each empty by default. Callers use designated initializers to name only what they have. Each refusal is followed by the re-asked prompt: RETRY_INPUT after input refusals and RESULT_PROMPT after result refusals. The plain RESULT_PROMPT between the two result lists stays as it is. Small helpers such as cannot_create and cannot_open produce the message text, so the exact spacing lives in one place. I prefer this over a free-form string parameter because the order of refusals within the dialogue is then fixed by structure and not by each caller.

For the folder, a non-copyable AppendOnlyFolder class makes the folder append-only in its constructor and records why_not. Its destructor undoes the change only when why_not is null. The old struct called make_append_only(path, false) unconditionally, but it was only built after the skip check, so it only ever ran once the folder had been made append-only. The class keeps that behaviour and still runs its destructor on a skip, because it is constructed before GTEST_SKIP. Copying is deleted so the restore cannot run twice.

The mounted-file test keeps its own Unmounted guard, since that concerns umount2 and not append-only. The expected strings must come out byte-identical to the old hand-written ones, so existing assertions pass unchanged. That covers the two-refusal cases for d/f and d/new, and f and view. Other test files with the same pattern, including the result-safety, fault and help tests, get the same rewrite.